Several places write rows into the items table, and each spells out its own INSERT column list and binds the values by position. These are the catalogue generator, the product list import, the test fixture writer and the import test's setup. If the schema or a column changes, every copy has to be edited by hand, and they drift apart. All item writes should go through one shared path, including the test that seeds an existing item.

The import test's setup seeds the database with one SQL Exec. It inserts the categories and then an old item with num_iid 500, '旧款手机壳', nick 'old', price 990, cid 1512, Guangdong/Shenzhen and credit 7. That inline INSERT names its own column subset. The other writers (fixture builder, generator, list importer) are moving to the shared item writer in catalogue/itemtable.h. So the test should seed its item the same way, or it keeps a private copy of the column list that can silently disagree with what production writes.

I'll keep the categories in the Exec and drop the items part. Then I'll prepare an ItemInsert with Existing::Fail, fill an ItemRow with the same values, and assert on Write, printing sqlite3_errmsg on failure. Fail fits here, since the row is new and a clash would mean a broken setup. Fields I leave unset probably get the writer's defaults rather than the table's column defaults. The later import assertions about item 500 still need a look to confirm they don't depend on those columns. The test should keep pinning down that importing replaces or keeps this pre-existing item as before.